Object files given to the linker supply section indexes and symbol names, and today those become keys in hash containers through a fixed, predictable hash. The name and relocation bounds are also enforced per object, so many objects can together exceed what one object is allowed. Keys taken from input should be hashed per run, and the bounds should hold across the whole link.

Today `SectionSet` hashes a `SectionRef` with a hand-written `SectionRefHash` that multiplies the object index by a fixed constant and XORs in the section index. `LinkOptions::externals` is an `unordered_map` keyed by `std::string` with the standard hash. Both sets of keys come from outside, and the hash function is the same on every run. The project already has `SeededHash` in `zoa/support/hash.h`. I'll use it for `SectionSet` and for `externals`, and add `std::equal_to<>` to the map so it can be searched by `string_view` without building a string. Keying per run is enough because only membership in `SectionSet` is ever used, never iteration order. Probably `SeededHash` must handle pairs of `size_t` as well as strings, which I need to confirm. I'll also drop the old hash struct.

At the same time, the reader's name and relocation counters move out of each `ReaderBuilder` into one `ReadBudget` that `link` shares across all objects. The declaration of `link` gets a comment saying so. The test helper has to take `decltype(LinkOptions::externals)` now that the map type has changed. Tests should check that a set of objects that are each within the limits, but over them together, is rejected. They should also check that externals are still found by name.